The emulated Glide device always renders at a fixed 640x480. Users want to render at a higher internal resolution, as a 1–4 multiple set through LUMIVEX_RESOLUTION, for sharper output. Buffers, presentation, frame dumps and capture must all use the scaled size consistently.

Right now grBufferSwap hands the shown picture to the presenter with SCREEN_WIDTH by SCREEN_HEIGHT, and dump_frame writes the PNG at that fixed size. The buffers are allocated from the same constants in grSstWinOpen, and shown_picture scans out with them too. I am reading LUMIVEX_RESOLUTION into the config, clamped to 1 through 4. grSstWinOpen will store the effective width and height on the glide state and size the colour, depth and picture buffers from them. Once that happens, any consumer still passing the constants would read only part of a larger buffer, or give the wrong stride. So the presenter call and write_png must take glide.width and glide.height.

I am keeping SCREEN_WIDTH and SCREEN_HEIGHT as the logical 640x480 and storing the scaled size on the device, rather than redefining the constants, because the game's coordinate space stays the same. The clip rectangle and capture_start also need the scaled size. The rasterizer probably needs vertex scaling as well, and I still have to check that. A test should set the resolution to 2 and check that a dumped PNG and the presented frame are 1280x960, and that the default of 1 still gives 640x480.